The test host cannot exercise the download path. Service 15, which hands out the loaded program, returns nothing, and the progress records that the driver reports through service 2 are counted as calls but never kept. Tests need to load a program into the test host, let the driver walk it block by block, and check which progress job, position and caption the driver reported.

Today TestHost::Callback stores the pane pointer on service 3, appends every call to services_ under the mutex, and returns 0 for everything else. So a driver asking service 15 for program records always sees an empty program, and the MorvidProgress data passed with service 2 is dropped. I'll copy each progress record into a ProgressEvent while holding the mutex. The caption is copied into a std::string because the driver's pointer may not outlive the call, and a null caption becomes empty text. Service 15 works as an iterator: a null argument gets the first record, and a pointer into the stored vector gets the next one. Anything past or outside the vector gets null, and so does an empty program, which stands for "no program".

The iterator uses pointer comparisons against program_.front() and back(), so SetProgram must replace the vector only while the driver isn't walking it. I'll lock the mutex in the setter and the accessor. NextProgramRecord itself reads under the lock that Callback already holds, which is probably fine because tests set the program before the download starts. Clear() must also empty progress_ but keep the program. Tests should check a full walk that ends in null, the empty-program case, and the exact ProgressEvent sequence.